The routine that reads a query's rows into a table has grown into one long body. It matches columns to the result, decides how each kind of column is cleaned up, and then runs the read loop with progress and cancel checks. The per-row value handling is written inline inside that loop. This makes the reading step hard to follow and hard to change, just as the record sets are moving to declared descriptions. I want those pieces separated so each can be read and tested on its own. Results, errors and field lists must stay exactly as they are.

Today ReadRows opens the query and copies plan.Declared into a local field list. If that list is non-empty, it looks up each declared name in the result record. At the first missing one it sets the error "找不到字段 '%1'" with that name and breaks. If no fields were declared, it builds one definition per result column, with the driver's name, the kind from KindOf on the column's meta type, and plan.DefaultWidth. It then publishes those definitions as out.Fields. Next it sorts column indexes into three lists: sized text (Text or WideText with Size >= 0), booleans, and floats. Inside the while loop over q->next() it applies all three rules to every row before Calc runs and the row is appended.

Nothing is broken. The problem is that the body tangles three concerns: mapping, value shaping and the read loop. The shaping rules sit twice, once as the index sort and once as the per-row code. With the record sets now described by descriptors that declare kinds and sizes, the rule "what a value of a declared kind looks like once read" deserves its own small home. That keeps it in one place if it needs adjusting.

I'll pull the mapping out into a free function in an anonymous namespace. It takes the record, the plan, the field list and the map, and returns false with the error filled in when a declared field is missing. The shaping becomes a small class that sorts the column indexes once in its constructor and applies the rules to a row. I choose a class over two loose helpers because the three index lists belong with the rules that use them. ReadRows then sets out.Fields only when mapping succeeded and nothing was declared. That matches the old behaviour, where only the undeclared branch assigned it and that branch could not fail. The early return that finishes the query on error stays as it is.

Some details need care. The shaping object holds a reference to the field list rather than a copy, so the list must outlive it. It does, because both live in ReadRows for the whole read, and I have to keep it that way. The truncation must still edit a QString in place when the variant already holds one, and convert and reassign otherwise. Nulls must be skipped for all three rules. Only LongLong or Int values in a float column become doubles, so a driver that already gives a double, or a string, is left alone. Booleans still go through toBool on any non-null value.

Nothing outside this function should need to change. The plan, the TRowsRead fields and the call signature stay the same. The descriptor work elsewhere only feeds plan.Declared, whose kinds and sizes these rules read. Probably the callers that build plans from descriptors deserve a quick look to confirm they set Size to -1 where no limit is intended, because any non-negative size truncates.

Tests should pin down the behaviour. A declared name absent from the result yields exactly the error text and no rows. With nothing declared, out.Fields lists every result column with its kind and the default width. With fields declared, out.Fields is left untouched. A sized text column truncates both string and non-string values and leaves nulls null. A boolean column turns 0 or 1 into bools. An integer zero in a float column comes back as a double. Calc still sees the shaped row.